The platform layer still carries a way to read the front matter of a file several directories below an open directory without following symbolic links, plus a small `isDirectory` check. As far as I can tell, nothing in the product calls either any more; the only remaining user of `isDirectory` is one note-deletion test. The reading path brings a Linux-only system call, a fallback, process-wide state and extra headers. I'd like both helpers and their declarations gone, so the platform code keeps only what is used. The test should keep checking exactly what it checks now.

Right now `Dir::readFileHeadBelow` takes a relative path like "a/b/name" and hands it to `openBelow`. Where `SYS_openat2` and `RESOLVE_NO_SYMLINKS` exist at build time, `openBelow` makes one openat2 call with `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH` and retries on EAGAIN. It remembers in a static atomic when the kernel answers ENOSYS or EPERM, and from then on it falls back to `openBelowByComponents`. That fallback opens each directory in turn with O_NOFOLLOW and O_DIRECTORY, closing the previous one as it goes. Separately, `isDirectory` does an `lstat` on a path after a length check.

The reason to act is that these pieces probably have no callers left. Before deleting them I still need to search the whole project for `readFileHeadBelow`, `openBelow` and `isDirectory`, including tests and any C API wrappers. The one use I know of is in the `NoteDelete.RefusalOnADirectoryIsIsDir` test, which calls `platform::isDirectory(g_swapPath)`. Unused code like this is costly. It pins a kernel header include, `<sys/syscall.h>` and `<atomic>` into this file, and it holds hidden global state that is hard to test on both branches.

I could keep the helpers, or move `isDirectory` into a test utility. But a single `lstat` plus `S_ISDIR` is short enough to write inline in the test. That keeps the same meaning, with no link followed, and avoids a header that exists only for tests. The test file needs `<sys/stat.h>` available for `struct stat` and `::lstat`. I'll check that it is included there, directly or indirectly, and add it if not.

Other parts have to go with them. I'll remove the `readFileHeadBelow` declaration and its comment from the `Dir` class, and the `isDirectory` declaration and definition. Then I'll drop `<sys/syscall.h>`, the conditional `<linux/openat2.h>` include and `<atomic>` from the reading file. `<cstring>` and `<cstdint>` stay, since other code in the file may still use them, and I should confirm that. `readFileHead`, `readFileInto` and `readFile` keep their current behaviour. `checkPathLength` and `CName` stay where other code uses them, though I should see whether `checkPathLength` loses its last caller.

For tests, the note-deletion test should still assert that, after the hooked swap, `g_swapPath` is a real directory and not a link to one. If any tests exercised `readFileHeadBelow` directly, including its symlink-refusal or NotDir cases, they go away with it. The build on systems with and without openat2 headers should stay clean.